Firmware upgrades of CEL modules give no sign of progress and cannot be stopped once begun. A caller only learns at the end whether it worked. We need each accepted block to be reported as a count out of the total, and the caller must be able to stop the upgrade. Stopping must leave the module's boot loader properly ended, never half-open. This should be reachable through RADLINK_CEL_UpdateWithProgress. A second problem: if the local module's own record was never read, a remote operation or a search can tune the radio away with no correct channel and rate to return to. That must not happen.

Today, OnTarget runs a remote operation by calling SwitchToRemote, then the operation, then RestoreLocal. RestoreLocal tunes back using current_, ending with SetRate(current_.airRate). Search calls SetChannel and SetRate directly. Neither checks loaded_. If the local record was never loaded, current_ probably holds defaults, and the module gets "restored" to the wrong channel and rate. I will add KnowsOwnTuning, which is loaded_ || LoadLocal(), so it costs at most one read. OnTarget and Search will refuse when it fails. For OnTarget the refusal returns decltype(operation()){}, which gives false for the bool operations and an empty value for the optional reads. That matches how they already report failure. The local path (kLocal) never tunes away, so it skips the check.

For Upgrade I take an observer, defaulted in the header so existing callers compile unchanged. Report(observer, accepted, total) returns whether to go on. I call it once with 0 of BlockCount() before the PortOpen check, so a caller who stops at once causes nothing to be sent. Inside the loop I could return right after a stop request. But the refused-block path already calls EndUpgrade so the boot loader still gets its end and restart. So I record the answer in goOn and test it at the top of the next block, which sends the stop down that same path. A stop requested after the last block has no next block, so EndUpgrade runs normally and the upgrade counts as done. That seems right, since everything was sent. The exported wrappers also change: they go through UpgradeWithProgress and turn its result code into 1 or 0 for the old entry points.

Tests should pin these points:
- The observer sees 0, then 1 through total, in order.
- A stop at block k means exactly k blocks are sent, EndUpgrade is still sent, and the call returns false.
- A stop at the start sends nothing at all.
- With an unreadable local record, a remote call and a search send no tuning frames and return the default.